A report template can hold numbers that the print options dialog or the engine's setters would refuse, or that quietly become some other value. Examples are a fraction, a value past 32 bits, a margin beyond 32767, or a start page after the stop page. The template reader, the engine and the dialog should agree on one range for each number. Loading should reject an out-of-range value and name the key and its range.

Today the reader's intOf returns QJsonValue::toInt(). I expect that turns a fractional or oversized number into some other value, or into the default, instead of refusing it. ReportEngine::setPrintOptions writes its own bounds inline: pages 1 to 65535, copies 1 to 9999, collation 0 to 2. The dialog keeps 16-bit boxes with no shared notion of range. These three places can drift apart. I want one table keyed by the template's own key names. The header gets a NumberRange struct, a numberRange lookup and an inRange helper, so the reader, the engine and the dialog all consult the same rows. An unknown key is a caller fault, so the lookup asserts.

The reader should compare the double as read: a whole number within the key's min and max. The error message gives the value in full digits. It also checks startPage ≤ stopPage. The dialog maps -1 to page 65535 and shows each key's range clipped to 16 bits. Tests should pin down that 1.5, 2^31 and a start page after the stop page are each rejected with the message naming the key, and that the boundary values still load.